Writing to the emulated printer can hang the caller. Each write goes straight to the line while the request is still being handled, so a printer at the other end that stops reading holds up the writing thread. Nothing can cancel that write, and closing the handle does not end it. Writes should instead pend and reach the line in the order they were sent, without holding up reads, status requests or anything else on the device. A write that has not yet started should be cancellable, and the file's cleanup should end it, just as it already does for pending reads.

Today DispatchWrite calls ZwWriteFile on printer->lineWrite from inside the dispatch routine and completes the IRP with whatever comes back. The call is synchronous, so the calling thread waits in the driver for as long as the line takes to accept the bytes. If the far side stops draining, that thread is stuck. The IRP was never marked pending and has no cancel routine, so CancelIo has nothing to act on and cleanup cannot reach it. Reads do not have this problem. They already pend on pendingReads under the cancel spin lock, with a cancel routine, and DispatchCleanup ends the ones that belong to the closing file.

I want writes to work the same way, with one added rule: they must reach the line in order and one at a time. I considered handing each write to a work item, but that gives no ordering and could tie up system worker threads behind a stalled line. I also considered issuing ZwWriteFile asynchronously, but that would depend on how the line handle was opened. It would also turn cancellation into the harder job of cancelling an I/O already in flight. A dedicated system thread, LineWriter, alongside the existing LineReader, keeps things simple. DispatchWrite queues the IRP on a new pendingWrites list, sets a cancel routine and signals an event. The thread takes writes off the head and does the same blocking ZwWriteFile it does now. Only that thread blocks. A write already handed to ZwWriteFile stays uncancellable, and I accept that and say so in the header comment. The buffer is AssociatedIrp.SystemBuffer, so using it from another thread is fine. The handle should be usable from a system thread, since LineReader already uses lineRead that way, but that is still worth a look.

The cancel routine for reads only unlinks and completes the IRP, so it works for writes too. I will rename it CancelQueued and use it for both lists. Dequeuing has to respect the usual race. If IoSetCancelRoutine(NULL) returns NULL, the cancel routine is running or about to run and will call RemoveEntryList itself. So after taking the entry off the head, I reinitialize it as an empty list head, which makes that later removal harmless. The IRP is then skipped, and the thread moves on to the next one. In DispatchWrite I check irp->Cancel before queuing and complete the IRP as cancelled if it is set. Because I mark the IRP pending first, every path returns STATUS_PENDING.

The event is a SynchronizationEvent. The thread drains the whole queue each time it wakes, so several sets folding into one wake lose nothing. A write queued while the thread is busy is either seen by the current drain or sets the event again for the next wait.

The cleanup loop currently walks pendingReads for IRPs belonging to the file. I will pull it out into a helper that takes the list and the file object, then call it for both lists. CreatePrinter needs to initialise the new list and event before the device can see I/O, and it needs to start the second thread after the reader thread, closing the thread handle the same way.

A test should cover five things. First, with the far end of the line not reading, a write pends while the LPT status request and reads on the same device still complete. Second, successive writes arrive on the line in the order sent. Third, cancelling a queued write completes it with STATUS_CANCELLED and the write never reaches the line. Fourth, closing the handle ends that file's queued writes but leaves other files' writes alone. Fifth, ZwWriteFile's status and the byte count still come back to the caller as before.